The sample game's text tests are meant to prove that every text stands whole on the 1024 x 768 screen, and the file's opening comment says this includes the pages of the examine screen on its panel. Nothing checks those pages yet. A long description for a character or item could run past the panel, or be cut, without any test failing. I want coverage for every page of the examine screen, for each character of each sample level and for every item the sample defines, plus the item's statistics line. The opening comment should also describe the zoom accurately.

The parameterised SampleTexts suite runs over "village", "meadow" and "hollow". It already checks that the names of the maps' markers print whole on the screen. The header comment promises a third check, examine pages on their panel, but no test does that yet. The same comment says the line over a thing is checked "at every zoom". I want to reword that to the zoom a new game starts with, which is probably what that test really does. I still need to look at that test to confirm it, because this wording should only describe what is actually pinned.

For the new test I need every subject the examine screen can show. Items have no level entity, so I collect them from the game globals. Every variable whose name starts with "item_name_" gives an item key once those ten prefix characters are stripped. I assert that this list is not empty, so a renamed convention cannot let the test pass trivially. Characters come from the level's entities whose keys start with "npc". I do not assert on that list, since a level may have no characters. Characters are opened through ExamineCharacter with the level's player. Items go through level.FillExamineScreen directly. Both end up in the same check.

The check lets the screen open over a couple of ticks, then finds the "examine" entity in the "examine" process. It turns that entity's bounds into a screen box. Process coordinates are centred, so I add 512 horizontally and subtract 384 vertically. Y runs upward in the world and downward on screen, so BoundY2 becomes the top of the box and BoundY1 the bottom. Then, for each of the level's "examine_pages" pages, I set the process's "index" variable, tick once, and read the matching "examine_desc" entry through JoinNameIndex. I lay it out with the small font through PrintedWhole and require a result that sits inside the panel. A missing result means the text was cut, and the failure message says so along with the subject and page. The "examine_stats" string gets the same check, but only when it is non-empty, because characters probably have no statistics.

Between subjects I clear the level's "examine" variable and wait a dozen ticks. That lets the screen close before the next one opens, so panel bounds and page counts from one subject do not carry over to the next. I read the panel bounds after opening rather than once up front, in case the panel's size depends on its content or only exists while the screen is shown.

The test should pin down three things: every description page of every character and item fits inside the panel, the statistics line fits too, and a cut text is reported as cut rather than passing silently.